The menu screen test checks catalogue row titles that no longer match the screens those rows open, and it skips the Genres and Top Feeds rows entirely. Each catalogue row should be checked against the real title of the screen it pushes.

Today the loop in CatalogueRowsOpenTheirScreensAndPages expects row 2 to push "Local Scanner Feeds" and row 7 to push "Search Bonus Feeds". It leaves out rows 5 and 6. The near-me screen sets its title to kScanning in viewDidLoad, so the bar reads "Scanning...", not a catalogue label. I will change row 2's expected title to "Scanning...", row 7's to "Search Feeds", and add rows 5 ("Genres") and 6 ("Top Feeds"). Rows 8 and 9 stay as rows that push nothing.

Opening the near-me screen starts locating. In a test run it should not depend on a real positioning service. The new CORVANE_POSITIONING_SOURCE environment fallback lets the run choose "none" without writing settings. I still need to check that the menu test's environment actually uses it. The test should also pin down that the tap pushes exactly the expected screen title for every row.